The handsOverBetweenHalves test has a row that hands the second half over at whatever point it has reached when the first half's reader arrives. The "no start: in a comment" row does the same. For these rows the hand-over point depends on thread timing, so what gets checked can change from run to run. Every data row should set a fixed hand-over place, so each run checks the same thing. The timing-dependent behaviour the server actually uses should be left to the other rows and the fuzz target. The sentinel values and the comment describing them should stay clear and consistent.

Today handOverAt has three special meanings besides a byte offset. whenAsked (-1) leaves halves.handOverAt at its default, so the second half hands over whenever the first half's reader arrives. noThread (-2) makes SecondThread::refuseThreads refuse the thread. atTheEnd, the qsizetype maximum, lets the second half finish first. The whenAsked rows are the problem: how far the second half has read by the time the first reader gets there depends on the scheduler. The row therefore does not name a single meeting point, and "taken over" is checked against a moving target.

I could try to make that case deterministic with some synchronisation in the test. That would only imitate the server's behaviour at one arbitrary point, which is exactly what an explicit offset row already does. So I drop the "when the first half arrives" row outright. The "no start: in a comment" row is not really about timing, since its point is that a start inside a comment is dropped. I switch it to atTheEnd, which keeps its "dropped" outcome meaningful and reproducible. The description above the data function now says that the second half hands over at the given offset whenever the first reader arrives. It also says that handing over immediately, as the server does, is left to the other rows and the fuzz target, because what has been read by then is up to the clock.

With whenAsked gone, I renumber noThread to -1, so the only negative value has one meaning. The test function reads the sentinel in two places. It uses handOverAt >= 0 to decide whether to set halves.handOverAt, and it uses the equality check passed to refuseThreads. The test function cannot see the data function's constexpr, so I declare a matching noThread there instead of comparing against a bare -2. For a noThread row the hand-over stays at its default, which is fine because no second thread runs. The two constants must agree, and that is worth keeping in mind whenever either one changes.

The remaining rows still run under both values of whileArriving, so the arrival path is still exercised, now at fixed places. What the test should pin down is that each row's outcome ("taken over", "dropped" or "refused") and its values match one tree read of the whole document, with nothing depending on timing.

Alongside this I remove helpers that nothing needs any more: PlistValue::isEmptyString, SongLocation::fileName and the scratch-free fileNameUtf8 overload. The fuzz checks that used them are adjusted, and the song-list fuzzer now calls fileNameUtf8 with its own scratch buffer.